Columns of type INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND and TIMESTAMP WITH TIME ZONE should be readable through a Query. They should come back as the text the server shows for them, and that text should work again as a bind parameter in a comparison. TIMESTAMP WITH LOCAL TIME ZONE should come back as a date-time in the session's time zone. Nothing in the tests pins this down yet, so a change to type mapping could break these kinds without anyone noticing.

Next to it in this test class is a round-trip case: it reads a value, binds it back as a parameter, and checks that a count comes out as 1. I want the same guarantee for the interval and zoned timestamp kinds. The intended mapping is String for intervals and for TIMESTAMP WITH TIME ZONE, because none of them fits a plain QDateTime without losing the offset or the meaning. TIMESTAMP WITH LOCAL TIME ZONE maps to DateTime, because the server already converts it into the session zone. I still need to check the type-mapping code to confirm it does exactly this before the test can pass. I'm not turning intervals into numbers or durations, since that would not survive a bind back as text.

The test first sets the session time zone to '+01:00', so the local-zone value is not tied to the machine it runs on. It creates a table with one column of each kind and inserts literals: an interval of 1-2, one of 3 04:05:06.7, a zoned timestamp at -05:00, and a local timestamp of 10:00. It then checks the field types and the exact text forms: "+01-02", "+03 04:05:06.700000", and the default zoned format with "-05:00". Those strings depend on the session's NLS formats. The local-zone column should compare equal to 2004-01-01 10:00.

Last, the test takes the day-second interval and the zoned value with valueAt and binds them into a select with ds = :d and tz = :t. It expects a count of 1, which proves the text forms convert back implicitly on the server.